Memo-text line splitting and joining currently lives inside the calculation code, in forEachMemoLine, memoLines and memoText. Other code that reads or writes stored texts needs the same line rules. These rules should have one shared home outside the calculation, so the calculation and the rest agree on where lines break.

Today the Curve header carries forEachMemoLine. It calls back for each line, breaking at CR LF, LF or CR, and a final break does not start an empty line. The calculation core adds memoLines and memoText on top of it, where memoText joins lines with CR LF and ends with one. These are general text rules, not calculation ones. Keeping them in calc probably means other readers of stored texts either copy them or depend on calc. I am moving them to a platform::rtl line codec (LineText.h) with forEach and read, and dropping the calc versions. Curve::fromMemo keeps its behaviour and streams each line through the shared forEach without making a string of each one. Its comment will point to the new place.

Every caller of memoLines and memoText still needs a look, so each can switch to the codec. The randomized split test for memoLines goes with the code into the codec's own tests. That test has to pin down the edge cases: CR LF counted as one break, a lone CR or LF each counted as a break, and no trailing empty line. The Curve test now checks that fromMemo matches lines::read on mixed breaks like "abc\r\r\n\n", and that an empty text gives an empty curve.